The shared program types are moving into their own `core` namespace, and the web platform's program runner must still build against them. The program entry should also start whichever platform is built through one platform-independent call, rather than knowing each platform's runner.

This web runner uses Form, FormHandlers, EventLoop, HandlerFactory, ProgramHooks, cp1252ToUtf8 and the texts table unqualified inside platform::web. Once those live in core, the names no longer resolve. I could qualify every use in the function bodies, but a short block of using-declarations at the top of the namespace keeps the bodies untouched. I list only the names this file needs instead of writing `using namespace core`, so nothing else leaks in. The texts table gets a namespace alias. pageError and the runner's logic stay as they are.

For the entry, core declares the one call, probably in a core header that still needs a look. Each platform defines it once at file scope and forwards to its own platform::web or platform::sdl runProgram. Every build must link exactly one platform: two would give duplicate symbols and none an undefined one. The SDL runner gets the same forwarder. The check is that the web and SDL builds both compile and link, and that a run starts the game as before.